When the video options restart the graphics device, the overlay effects keep their screen, bloom and overlay textures from before the restart. Those textures can be stale or sized for the old view. After a restart they should be dropped and made again, at the new view size, the next time they are used.

The overlay class already has FreeTextures, which lets the screen, bloom and overlay textures go. Each is rebuilt at its next use, at the view's size at that moment. The method is private, though, so only the class itself can call it. The renderer now gives videoOptions a restart hook through SetRestartDevice, and that hook has to call overlays.FreeTextures() from outside the class. Making the method public is the smallest fix, because the lazy rebuild already exists. I could add a second public "on device restart" wrapper, but it would do exactly what FreeTextures does. I am moving the declaration into the public section next to ApplyBloom, with a comment on the lazy rebuild.

One thing still to check is whether FreeTextures is safe to call twice in a row, or when nothing has been made yet. A test should pin down that after a restart and a view-size change, the next bloom pass builds textures at the new size.